The test fixture runner can only start a program with no arguments, so tests cannot exercise tools that take command-line options or file paths. Callers need to be able to pass an argument list, and existing callers that pass none must keep working unchanged.

Today `Run` forks, sets up the environment in the child, and calls `execl` with only the program path as argv[0`]`, so the child never receives any arguments. To support arguments I will take a `std::vector<std::string>` and switch to `execv`. I am choosing `execv` over `execvp` because `Run` currently uses an explicit path, and I do not want PATH lookup to start applying. I will build the `char*` array before `fork`, with the program as argv[0], then each argument, then a terminating null. That way the child only reads argument memory that already exists and does not allocate the argument array after forking. The `const_cast` is fine here because `execv` does not modify its strings.

In the header, the new parameter goes last and defaults to an empty list, so existing calls still compile and still run with no arguments. The comment there needs updating too. A test should check that the arguments arrive in order, including ones with spaces or that are empty, and that argv[0] is still the program path.